The install-record writer, along with the tests and the preview program, does not follow the project's formatting style. Conditions are wrapped to a narrower width than the rest of the code uses. Reformat them consistently so future diffs show real changes and not layout churn. Behaviour must not change.

In writeInstallRecord, the check after encodeInstallPath is split over three lines. The RegSetValueExA call and its comparison against ERROR_SUCCESS are broken in awkward places. Elsewhere, code wraps long argument lists at a wider column, the same layout a formatter would produce. Include order and the spacing before namespace-closing comments also vary from file to file. I want the condition joined onto the `if` line, with the call's trailing arguments aligned under its opening parenthesis. The logic stays the same: storedLength being zero short-circuits before the write, and any failure still closes the key and deletes the key under software.

This is a purely whitespace-level change, so I am not rewriting the condition into separate statements, even though that might read more clearly. Splitting it would change the structure, not just the layout. Sibling files get the same treatment: test wrapping, namespace comments, and include ordering in the preview program. The include reorder puts commctrl.h before windows.h, which could matter if commctrl.h needs windows.h types, so it still needs a build check. No new test is needed; the existing record-writing tests must still pass.